Every link (TCP, Bluetooth, serial) runs its own copy of the bounded receive and of the "buffer filled" handling: log the limit line, then drop the link. Have that shared step live in one place on the base link. Every transport must still behave the same.

Today `TBasePhy` offers only a static `LimitLine(capacity)` that builds the message text. `TTCPClient`, `TBTClient` and `TDirectSerial` each call `net::ReceiveBounded` on their descriptor with `WakeSignal()`, then switch on the result. On `Full`, each logs `LimitLine` and calls `Disconnect()`; Bluetooth does this by falling through to a shared `Disconnect()` after its switch. That is three copies of the same handling. I'll replace `LimitLine` with a member `ReceiveFrom(fd, request, error)`. It does the bounded read and handles `Full` itself, logging "Receive limit of N bytes reached - link dropped" and calling `Disconnect()`, which is probably virtual so each link drops itself. It returns the result with the bytes read.

`Closed` and `Failed` stay with the callers because their reactions differ. TCP calls `LinkLost`. Bluetooth logs and disconnects. Serial closes the port and clears `connected`. The errno goes out through the reference for those messages. Bytes that arrive before the end must still be handed on. A test should pin down the `Full` path: it logs the capacity and drops the link. It should also check that the end and failure paths keep their per-link messages.